Filling a month from the default weeks makes several separate trips to the database: one for the users, one for the public holidays, one for the users' holidays and one for the default weeks. Other pages now gather their reads into a single request, and this fill should do the same.

Two results also depend on row order today. When a user has default weeks under more than one group, he gets whichever week the database returns first; it should be the week of his lowest group. When one day has both a half and a whole public holiday, the day should count as a whole holiday.

Right now fillMonthFromDefaults reads the users with readRowsInto and returns 2 if that fails. Then it shows progress text getWord(39) and calls getHolidays, writing m.holidays[dayOf(date)] = IsHalfHoliday == 1 for each row. After that it reads the user holidays and the default weeks, each with its own readRowsInto, and puts the weeks into m.weeks with emplace. So there are four round trips where one would do, and the calendar page and the request setup are already moving to batched reads.

The order problems are in that last step and in the holiday loop. emplace keeps the first week per UserName, but weeksSql has no ORDER BY, so a user with rows under several UserGroupIDs gets an unpredictable week. I don't want to rewrite the keep-first logic. Adding "ORDER BY UserGroupID" makes the first row the lowest group's week, and emplace then does the right thing. The holiday map has a similar issue: assigning with operator[] means the last row decides. I will emplace each day instead, and when the day is already there, AND the half flag with the new one. A day is then half only if every public holiday on it is half, so a whole holiday always wins.

For the batch itself, I register the four reads on one ReadBatch. The users go into the local vector through a callback, the public holidays go through addHolidays into a local HolidayList, and the user holidays and weeks are filled by callbacks into m. Then I call batch.run() once and return 2 if it fails. A failed holiday read probably now fails the fill as well, where before nobody checked it. That seems correct to me, but I still need to look at how run reports a failure in one statement. The holiday loop can only run after run(), so the getWord(39) progress text moves to just before it. kHolidayColumns becomes static constexpr, like the other column tables used with a batch, so it lives as long as anything the batch may keep pointing to.

Nothing after this block should change. prepareDays and the writing of the month still read m.holidays, m.userHolidays, m.weeks and users as before. I should still check that kOwnWeekColumns works with the batch's add, and that QZ_DefaultTimes really has a UserGroupID column to order by.

The test should run a company-level fill with two users in different groups. One of them gets a second, clearly different week under a higher group, and the test checks that his days come from the lower group's week. For public holidays it needs a whole day, a half day, a day with both a half and a whole holiday (which must be skipped entirely), and a day with two half holidays (which must stay half). It should also cover a company holiday, a group holiday and a user's own holidays, and an old calendar entry that the new month replaces, and then compare each user's saved days exactly.